The first-frame probe checks whether the launched program has shown its content every 250 µs, and that interval is fixed in the code. I want to be able to choose it on the command line, as an optional argument after the pair count, so I can check whether the polling itself skews the figures and trade timing resolution against CPU taken from the program being measured. Leaving it out must keep today's 250 µs. Very small or invalid values must not turn the probe into a busy loop.

Today `OneRun` launches the target, then loops checking the display. Between checks it sleeps a hard-coded `std::chrono::microseconds(250)`. That number sets both how finely the first frame is timed and how often the probe wakes up and competes with the target for the CPU. Because the probe measures a startup race, the interval could shift the result, and there is no way to vary it without rebuilding.

I'll parse an optional fourth argument in `main`, next to `pairs`, and pass it into `OneRun` as a `std::chrono::microseconds` parameter. Passing it this way keeps the sleep site trivial and the value visible at the call. I'm not adding a global for it. Parsing uses `std::atoi`, like `pairs`, so garbage becomes 0 and a negative stays negative. I'll clamp with `std::max(50, ...)` so neither case spins, and default to 250 when the argument is absent. Because the interval is positional after `pairs`, anyone who wants to set it must also give the pair count. That is acceptable, and the usage text and the header comment should say so.

One thing still needs a look. After the loop, the code gives up on a target with a comment about loading being over "well within this". I need to confirm that this limit is measured in wall-clock time and not in loop iterations. If it counted iterations, changing the interval would silently stretch or shrink the timeout.

A test should pin down three things. With no fourth argument, the runs behave exactly as before. Passing 0, a negative number or text yields a 50 µs interval. A larger value is actually used between checks.